Searching by typed h k l or by sequence number silently does the wrong thing when the entry is bad. Text that isn't numbers does nothing, fewer than three numbers reuse old indices, and an out-of-range or fractional sequence number quietly becomes 0 or gets truncated. Users should be told what to type, and no search should run on a bad entry.

Today `search_by_hkl` already skips the search when `typed_hkl` returns false. That only happens for text that isn't numbers, though: a short entry fills part of the array and leaves the rest from the last search. `search_by_number` has no check at all. It passes whatever `typed_sequence_number()` returns, which is 0 for anything out of range, and 0 finds nothing. The user gets no hint either way. The cause is in the helpers, so I'm making both of them strict. `typed_hkl` will accept exactly three whole numbers, and `typed_sequence_number` becomes `bool typed_sequence_number(int&)`, checked against the sequence-number range rule. On a bad entry, each helper shows the message box itself.

At this call site, `search_by_number` gets the same shape as `search_by_hkl`. On refusal it returns true without calling `search_and_fit`, the same value `search_by_hkl` returns on a refusal. The manual-fit caller needs the matching edit, returning `Read::Fitted` on refusal. The 106 comment also needs updating. Tests should cover four things: two indices, a fractional index and an out-of-range number each leave the previous indices alone and run no search, and a valid entry still searches.